When the roots outcome is read, the code opens whatever report path the request record holds. It should only claim a report that carries our own scratch-file name and sits in the per-user temporary folder, whatever the record says. The cleanup of leftover scratch and moved files must keep recognising exactly the same names.

The cleanup routine recognises its files with a private helper, `named`, in an anonymous namespace. A name matches if it starts with `scratch_prefix` or `moved_prefix`, is exactly six characters longer than the prefix, and has only alphanumeric characters after it. `read_roots_outcome` now needs that same test for the report name. Because the helper is file-local, I would otherwise have to copy it. Instead I take the helper out and call scratch and moved predicates, `is_scratch_name` and `is_moved_name`, that are reachable through `threats/action_record.h`. The readdir loop calls those instead, and the `<cctype>` and `<cstring>` includes go away with the helper. The shared versions must keep the exact-length and alphanumeric rules, or the cleanup would start deleting more or fewer files.

In `read_roots_outcome` I take the base name of `r_.request.report`. If it is not a scratch name, the method returns true without opening anything. If it is, I open `in_tmp(name)`, so any directory part in the record is ignored.

A test should check that names with five or seven trailing characters, or a non-alphanumeric one, are rejected by both predicates. It should also check that a report path pointing elsewhere is opened only from the temporary folder. The edge cases of an empty name and a trailing slash still need a look in `base_name`.